Komi codes with a margin of 70 or more are reverse komi, and the komi text already shows them that way, but the komi value in records reads them as ordinary margins ("S70" comes out as -7.0, not -12.5). The count also needs the komi as whole points per side plus the half point, agreeing with the text and the records.

Today KomiPoints takes the two digits, divides by ten and negates for "S". That is right for ordinary margins ("K65" is 6.5, "S05" is -0.5), but margins of 70 and up mean reverse komi, and the text shows them that way. So "S70" becomes -7.0 and not -12.5, and "S72" becomes -7.2 and not -36.5. I'll move the decoding into one helper that works in half points. For 70 and above it returns the negative of 24 times (d - 69) plus one, whatever the letter. Otherwise it returns d / 5 with the sign taken from the letter. KomiPoints becomes that helper divided by two.

The count has to be built on the same helper, not on the double, so that text, count and records cannot drift apart. When black gives komi, white gets the whole points (6.5 gives white 6). When white gives it, black gets the points rounded up, and a half flag is set whenever the half count is odd. A drawn count goes to white. Tests should pin "K65", "S05", "S70", "S72" and "K00" for both the points and the per-side count.